Two places in the code base write RFC 4180 CSV, and each has its own copy of the quoting logic. The table import/export code also carries a private CSV reader. The two quoting copies differ on purpose: one also quotes cells with a space or tab at either end, and the other quotes only for commas, quotes and line breaks. Because they are separate copies, a fix to one can easily miss the other. I want a single shared CSV implementation for both writers and the reader, with every file written and every file accepted staying exactly as it is today.

Today this file has two private helpers. `csvCell` quotes a cell when it holds a comma, a double quote, CR or LF, or when it is non-empty and starts or ends with a space or tab. When it quotes, it doubles every embedded quote. `parseCsv` reads the whole text. It skips a leading UTF-8 byte order mark, treats CRLF and LF alike, turns a doubled quote inside a quoted cell into one quote, and counts lines so errors can say where they happened. It rejects a quote in a cell that did not begin with one, text after a closing quote, and an unclosed quoted cell. A final record with no trailing newline still counts. `tableCsv` and `readFile` are the only users here. In the export code, `CsvField` has the other copy of the quoting loop. It only quotes text values, and only for commas, quotes and line breaks.

The problem is duplication, not wrong output. The two quoting rules really are different. This file's rule also covers blanks at the ends of a cell, probably so that those blanks survive a round trip through its own reader or through tools that trim cells. I could merge everything into one rule, but that would change files one writer already produces. Quoting edge blanks in exported result tables alters their bytes. Dropping it here risks losing those blanks. So the shared quoting function takes an explicit mode: `CsvQuoting::SeparatorsAndBlanks` for `tableCsv` and `CsvQuoting::Separators` for `CsvField`. `CsvField` keeps its own check that returns non-text values unquoted before it calls the shared function. The reader moves as `ParseCsv`, with the same signature shape, the same result type and the same error texts.

The details I have to carry over exactly matter more than the move itself. An empty cell is never quoted in either mode. A tab or space in the middle of a cell does not trigger quoting; only one at an end does. In the reader, a lone CR not followed by LF is an ordinary character. Outside quotes it goes into the cell, or it raises the "text after the closing quote" error if the cell was quoted. Inside quotes, CR is just kept. Line numbers advance on LF both inside and outside quotes. The messages, the `path + ", line N: ..."` format, and the error code 1 in `store::Error` must not change, because callers or tests may match on them. Empty input gives no records, and `readFile` relies on that for its empty check.

Beyond this file, the new header in `results/` needs the quoting enum, the quoting function and the parser. The export code moves from `database/` to `results/` and now includes the shared header. Any other code that includes the old `database/Export.h` or `database/Codebook.h` paths still needs a look. The build lists need the new source and the moved files too.

Tests should pin down the quoting function under both modes for plain text, each separator, embedded quotes, leading and trailing spaces and tabs, an inner tab, and the empty string. They should check that the two modes differ only on edge blanks. For the parser, I want cases for a BOM, CRLF against LF, doubled quotes, a quoted cell with an embedded newline followed by an error on a later line (to check the line count), each of the three error messages, a last record without a newline, and empty input. Finally, a round trip of `tableCsv` output through `ParseCsv` should give back the original header and cell strings.